Scanning a keyed file in key order while holding the lock is slow, because every record costs its own read from disk, and a file loaded in key order keeps its records in file order anyway. Reads made in sequence while the lock is held should be faster. Records changed through the same control area (rewritten, written or deleted) must show up at once in later reads under that lock. Callers must never get stale data back.

Right now read_record does one pread_full of exactly the record's size for every record. For a scan under the lock that means one system call per record. read_master and traverse also allocate a fresh vector on each call. While TARV_F_LOCKED or TARV_F_EXCL is set, no one else changes the file. So I can keep one block on the control area. When a read begins exactly where the previous one ended, I fill the block with a large pread and then serve later records from memory while they fall inside it. A read that is not in sequence and does not fall inside the block just does the plain pread, as it does now. Without the lock, the block is never consulted. I will reuse recbuf and keybuf on the control area in place of the per-call vectors.

The risk is stale data. The block has to be forgotten when the lock is taken or given up, and around every change to the file. A rewrite or write can walk a detail chain first, and those reads can refill the block. So dropping the block only before the change is not enough. A guard that drops it on entry and on exit covers both sides. Each write, rewrite, delete and lock path needs that guard, which probably means touching several entry points. A short read at end of file is still acceptable as long as the whole record arrived.

The test should take the lock, read in sequence to warm the block, and then check three things each time. A rewritten master shows its new text. A detail written after the master was read comes back first. After a delete, reading next from B lands on D.